When a 1C statement is saved today, nothing records which documents went into it. The next time the same payments are loaded, the program cannot warn that they were already exported, and duplicates reach 1C. Each saved statement should be noted in the export journal. Problems with the journal (damaged, locked or unreachable) are reported beside the save, and the statement is still written.

Today BuildExportFile streams the template's pieces into an AtomicFileWriter and commits by renaming over the target. The ExportResult it returns carries only Ok, Error, the failure kind and Problems. Nothing outside the file remembers what was exported. I want the header to accept an optional journal location as a trailing pointer that defaults to null. That keeps the register path and existing callers unchanged, and the save command can pass one it resolved. I also want ExportResult to gain two fields: the findings the journal produced, defaulted empty so existing aggregate initialisers still compile, and a flag saying whether the record was confirmed.

The recording has to straddle the rename. The entry is marked pending before the rename and confirmed only once the commit succeeds, so a crash in between leaves a pending trace, never a false confirmation. Journal trouble must never fail the save. It only adds findings, and the save command folds those into its notice line. Tests should cover these cases: no journal means nothing is recorded; a failed commit is not confirmed; a stopped export is never confirmed; and a locked journal still yields Ok with a finding. How the reading side uses the journal still needs a look.